The dispatch engine's clean-up steps run as separate calls with no shared record of what happened earlier in the same run. A database clean-up that fails cannot tell a later file removal to leave related folders alone, so files can go while their database rows stay. Each run needs one shared record that every clean-up step receives. The test double that records engine calls must still compile against the engine interface and keep recording the same call sequence. Controller tests need to keep checking dispatch order while the interface changes underneath them.

RecordingEngine is the test fake for DispatchEngine. It overrides each engine step and appends a string such as "SVM name", "pdb name" or "files name version" to `calls`. The fake also serves the lists from `lists` and returns the `listUsable` and `backupSucceeds` flags. In the controller, `cleanSelectedEntry` currently builds a `const krvt::DatabaseRun` and never passes it to the engine. The steps that touch the installer databases or delete files therefore share no state. The engine overrides are changing to take a `krvt::RunLedger&`, so the ledger created in `cleanSelectedEntry` can be threaded through. If the fake's signatures stay as they are, its `override` keywords stop compiling.

Only the steps that read or write the databases, or remove files, gain the ledger: `residentInstallers`, `cleanSVM`, `cleanKVQ`, `cleanRUZ`, `cleanFromVorn`, `cleanFromPdb`, `cleanFromZTdb`, `removeInstallerRelatedFiles`, `performCleanupForPDBbasedProducts` and `removeAllUpdaterInventories`. `fixHostFile`, `launch`, `productRemovalListUsable` and `createBackupOfZTDBPDBandMediaDB` keep their signatures, and the fake must match exactly that split. I am leaving the ledger parameter unnamed and unused in the fake. These tests are about dispatch order, and the recorded strings stay byte-for-byte the same, so existing expectations keep holding. Recording ledger contents is a separate concern. It belongs in tests of the real installer code, where a failed row removal should keep the folder.

Other callers still need a look. Any other fake or mock of DispatchEngine, and any test calling these methods directly, must now supply a ledger. `initializeListAndPerformCleanup` now takes a ledger too, so tests calling it must construct one.

The controller also gains `cleanUninstallProduct`. It skips `cleanFromPdb` for `NewestGenerationProduct` entries and `cleanFromZTdb` for `MiddleGenerationProduct` entries. With this fake, a test should check that an uninstall-folder entry of each kind records only the expected "pdb"/"zt" calls, and both for other kinds, after "backup". It should also check that a failed backup records neither, and that a host-file fix still dispatches when `listUsable` is false.